The CLI tests that need more than one JSON output get it in different ways. ReportAgreesWithTheWindow runs the same chain of actions twice, once ending in --dump and once in --report, and compares the two runs. Other tests parse several JSON texts from one run by hand with a stream. The report test should check the dump and the report from a single run, which is the point of letting actions and outputs take turns. Each multi-output test should also confirm that the run printed exactly as many JSON texts as it expects, instead of silently reading a partial or empty value.

The fixture has Run, which calls RunCli and collects stdout into Out. It also has Dump, which parses the whole of Out as one JSON value. ReportAgreesWithTheWindow builds its action list once. A small lambda appends either --dump or --report, and the test runs the CLI twice. Running twice depends on the two runs matching, and it never checks that a single invocation can print a dump and then a report. Meanwhile ActionsAndOutputsTakeTurns and CandidatesAgreeWithTheWindow each open an istringstream over Out and extract two nlohmann::json values in a row. Neither test checks how many texts were actually present or whether anything trailed after them.

I want one helper that parses every JSON text in Out, in order, and returns them as a vector. The loop skips whitespace with std::ws, peeks for EOF, and otherwise extracts into a newly emplaced element. The whitespace skip matters because the CLI probably separates outputs with newlines, and the stream may end in a trailing newline. Without the skip, the loop would try to parse an empty tail and throw. If a text is malformed, nlohmann's operator>> throws a parse error, which fails the test loudly rather than producing a default-constructed null, and that is the behaviour I want. The result is a vector of nlohmann::json, so the fixture needs <vector> and <sstream>. The file already uses istringstream, so <sstream> is probably included, but I should check <vector>.

With the helper in place, the report test becomes a single Run with --dump followed by --report at the end. I assert that exactly two outputs come back, then bind dump and report as const references to elements 0 and 1. The number lambda and the comparisons further down keep using the names dump and report, so nothing else in that test needs to change. The other two tests switch to the same helper, each with an ASSERT_EQ on a size of 2u before indexing. That stops an out-of-range access if the CLI ever prints fewer texts. In ActionsAndOutputsTakeTurns the rest of the test, including the check on the disabled-control error message, stays as it is.

Another option is to extend Dump to take an index, but that would re-parse the stream on every call and keep the count implicit. Returning the whole vector makes the count easy to assert. I leave Dump in place for the single-output tests.

What the tests now pin down is the order and number of outputs from one invocation. That a report printed after a dump in the same run describes the same state is now checked directly. It is also worth confirming that RunCli really resets Out between calls in ActionsAndOutputsTakeTurns, where a second Run follows. That second run only inspects the exit code and Err, though, so this is probably fine.